When a tfport command and another writer (another tfport run, or the window) change the same portfolio at about the same time, one of them silently loses its changes. Each command reads the file, works on it and writes it back whole. `refresh` is the worst case, because it can spend a long time waiting on quote servers between its read and its write. Writers should no longer overwrite each other's trades, and a slow refresh must not hold everyone else up. Separately, symbols, categories and error texts from the file or a quote server are printed raw, so any control characters in them can garble the terminal.

Today every writing command follows the same pattern: `LoadForCommand`, change the document in memory, then `SaveForCommand`. Nothing stops another program from saving in between, and the later save simply replaces the file. `CmdRefresh` makes this window large. It loads the document, swaps in a command-line `--category` filter (keeping `savedFilter` so it can put the saved one back), fetches quotes, runs alert tests that may send mail, and records history before it saves. A trade bought or imported during that fetch is gone once refresh writes its copy.

For buy, sell, import and category the fix is direct. Those commands do little work between read and write, so each can become one locked transaction. A `CLockedPortfolio` holds the writers' lock from its read to its `Save()`, and the command edits `portfolio.Doc()` in place. An import dry run only reads, so it keeps `LoadForCommand` and takes no lock. That is why it ends up with an optional portfolio and a reference to whichever document is in use.

Refresh cannot simply hold the lock around the fetch, because one unresponsive quote host would block every other writer for as long as the timeout lasts. So I keep an unlocked copy, `before`, and run the refresh on a second copy, `doc`. Only at the end do I take the lock and combine the two with what the file holds by then, through `MergePortfolios(before, doc, latest)`. `before` is the common base, so the merge can tell what the refresh itself changed (prices, changes, states) from what another program changed meanwhile. I put the category filter back from `before` before merging, so the refresh appears not to have touched the filter. Then a filter the window saved in the meantime should survive, though that depends on how the merge treats fields changed on one side only, which I still need to confirm. History is recorded from the refresh's own document before the merge, and the printed table comes from `result.rows`. Both describe what was fetched rather than the merged file, which seems right for a report of this run.

A few cases need care. A trade deleted by another writer during the fetch must not come back just because the refresh updated its price. A trade added meanwhile gets no price this run, but it must stay. A trade edited meanwhile, for example its quantity, keeps the edit while still taking the new price. I will check that the merge handles each of these. The alert callback and mail failures are unaffected, since they run before any locking.

The terminal part is simpler. Symbols, countries and categories that go into aligned output on standard output go through `TerminalText`. Free text on standard error, such as quote failure reasons, mail errors and history errors, goes through `EscapeControls`. Quote server replies and imported CSV text are outside our control, and an escape sequence in a symbol can recolour or clear the terminal. Both helpers come from a shared header, so category list, import, sell and refresh all print names the same way.

Tests should pin down the following. A refresh that runs while a trade is added to the file ends with that trade still present and with updated prices on the trades it fetched. A trade removed meanwhile stays removed. The saved category filter is unchanged after `refresh --category`. Two writing commands run one after the other rather than interleaving. An import dry run leaves the file untouched. A symbol or error reason containing an escape character is printed in visible, escaped form, and the blotter columns still line up.